The loader's working state (body cache, history stream) now lives in a context object owned by the producer, separate from the producer itself. The geometry-file context is built from that context plus the document path, not from the whole producer. The body-file reader tests still build it from the producer and read the cache and history stream straight off the producer or loader, so they no longer compile. Bring them in line with the new structure and keep every existing check. While there, collapse the repetitive cases, so the suite stays short and each failure still says which input broke.

Today the `Restore` helper builds `GeomFileContext` from `m_producer` and a `false` flag. The active-stream test reads `m_producer.HistoryStream()`. The insecure-file fixture's `HasBody` reads `m_context->Cache()`. Those accessors belong to state that has moved into the producer's context object. So the construction becomes the producer's context, the document path (`m_dir.PathOf("doc.xml")`, the same path the producer is opened with), and the flag. The two lookups go through `Context()` as well. The mesh side-file fixture gets the same construction, and other test files that build this context from a producer probably need the same treatment. I'll have to look for them.

I pass the path explicitly rather than trying to get it back from the producer. The context no longer carries the document's location, and the reader resolves body file names against it. Giving the fixture the same path the producer was opened with keeps relative names like "b.sab" or "more.sat" resolving into the temp directory as before.

The extension test is six near-identical `EXPECT_TRUE`/`EXPECT_FALSE` calls. I'll turn it into a table of name and expected-binary pairs and compare with `EXPECT_EQ`, streaming the name into the failure message so a broken row stays easy to spot. The rows stay the same: mixed-case "sab"/"VLB" and a dotted directory count as binary; "sat", no extension and "sab.txt" count as text. The rest of that test, writing real files and restoring them, stays as it is.

The standalone test that restore leaves the active stream alone overlaps with the history-ordering test, which already restores a file and inspects `LastSeparateHistoryStream()`. I'll fold it in. Clear the active stream with `SetActiveHistoryStream(nullptr)` at the start. Then, after the first restore, check that `ActiveStream()` is still null while the context's `HistoryStream()` is not. One thing changes: the old test restored a binary "b.sab" file, and the merged check runs on whatever file that test writes. I accept that because the binary read path is exercised elsewhere in the suite. A short comment above the test records the intent: bodies go into the load's own history and the active one is untouched.

The three insecure-file tests become one loop over allow/receiver/code cases: allowed with receiver gives 15, refused with receiver gives 16, and allowed without receiver has nothing reported. The code is only a trace label there. Each iteration clears `m_events.records` and calls `LoadWith` again, so no records carry over. This depends on `LoadWith` replacing `m_context` cleanly, which it should, since it reloads from scratch. Every case asserts that `HasBody()` equals the allow flag and that the root object id is non-empty. That second check used to apply only to the refused case, so it now pins down that loading continues in all three. With a receiver, I assert exactly one record with event type 0, the expected code, reporter 2 and file name "unsafe.sab". The old allowed-case test checked all of those fields; the refused case checked only the code, so it gains coverage. `SCOPED_TRACE` shows which case failed.

The tests should pin down that the reader behaves the same when fed from the split context. The extension table, first-body-wins, one history entry per id in id order, the active stream left null, and the same allow/refuse reporting all stay covered.